The screen that writes a cluster profile as a CSV file runs its own hand-made loop around a single text entry. The other entry screens in the analysis area are being moved onto the shared form handling. This screen should behave the same way: its one "CSV file" entry should be drawn and edited like every other form field. F1 should give the CSV help. ESC should go back. ENTER should write the table just as END does. If the write is refused, the reason should show and the entry should stay open for correction.

Today write_profile_csv_screen fills a WideEntry with profile_csv_file_name, draws the screen with show_text_entry, and then loops on edit_text_entry. LEAVE returns. HELP pages over csv_help and continues. Anything else falls through to trimming the trailing spaces from the name and trying the write. On success it shows the result, waits for a key with get_key_with_help and returns. An AnalysisError goes to show_refusal and the loop continues. That loop duplicates what the shared form code in console/form.h now does for the merge, profile and tabulation screens. Keeping a private copy here means this screen can drift from the others in how keys behave.

I build a Form with one form_text field for "CSV file" at FILE_ROW. draw_screen takes the form and calls draw_fields instead of show_text_entry. form.help pages csv_help. The old loop wrote the file on any exit other than LEAVE or HELP, including plain ENTER. To keep that, form.edited turns FieldExit::NEXT into FieldExit::FINISH, so ENTER in the only field finishes rather than moving on to a next field that does not exist. form.finish holds the existing trim-and-write body. It returns FORM_CLOSES after the success message. After a refusal it returns the current field index, so editing resumes in the entry. Then I draw the screen and call run_form.

It is worth checking that run_form treats ESC as a plain exit, with no finish called. I should also check that after a refusal it does not redraw over the refusal message before the user sees it. An entry that is all spaces still trims to an empty path and goes to the writer as before. Tests should pin down that ENTER and END both write the file. ESC should leave without writing. A refused write should keep the form open with the typed name intact.